Decryption on the AVX-512 path is much slower than it should be. It handles one block at a time. Each rotation round costs three masked GFNI transforms per vector, plus byte permutes to move bytes across vectors. Yet no decrypted block depends on another block's decryption. Bulk decryption should be faster on CPUs with AVX-512. The output must stay byte-for-byte the same, and so must the chain state (previous ciphertext and plaintext sum) carried between calls, for any block count, including counts that are not a multiple of the batch size.

Today decrypt_avx512 loads each block as four 64-byte vectors in its memory layout. For every rotation round it undiffuses and then rotates, and a rotation needs three GFNI transforms, each limited by a byte mask from LaneKey::select. After the rounds it XORs with the constant and the previous ciphertext, adds the result into the plaintext sum, and stores it. Only the final step links blocks, and it uses ciphertext that is already in memory. So the rounds of several blocks can run together.

My plan is to take eight blocks at once and transpose them with three rounds of byte interleaving, unpacklo/unpackhi of vector i with vector i + 4, done per 64-byte slice. After that, each 64-bit word holds one byte position from all eight blocks, and every byte in the word shares the same rotation amount. A single GFNI transform with a per-word matrix then does a whole rotation, where the current path needs three masked ones. Undiffusion becomes XORs with neighbouring words: alignr_epi8 by 8 within a lane, and alignr_epi64 to carry word 1 of vector 7 from the lane below into vector 0. Four more interleave rounds undo the transpose. I considered applying the current mask-based code to several blocks at once, but it keeps the three-transform cost and the cross-vector permutes. The transposed layout removes both.

The per-position matrices belong with the other prepared keys. For each rotation slot I build a SideBySideKey in prepare_lanes, ordered the same way as the transposed data. Position 64 q + 16 L + 2 m + h goes in lane L, word h of vector m of slice q. LaneRounds grows by one 4×8×64-byte table per rotation key, so PATH_KEYS_SIZE has to grow to 12 KiB. I still need to confirm that store_path_keys and load_path_keys check the size against that limit.

The edges need care. Undiffusion must use each position's value from before the round, which is why I walk slices and vectors from the top down and save each slice's vector 7 first. Position 0 takes position 255, which wraps from slice LANES − 1 into slice 0. Position 1 also takes 255, matching undiffuse_lanes, so slice 0 needs an extra masked XOR on word 1. Decryption runs in place, so I store blocks from last to first. That way block b − 1's ciphertext is still in memory when block b needs it. The last block's ciphertext is read before any store and becomes the new previous value. Any blocks left after the last full group of eight go through the existing one-block path, which stays as it is.

The runtime check should also require avx512vl. Some instructions here may depend on it under the target attribute, and I want what the CPU check accepts to match what the compiled code is allowed to assume. This needs a look against the attribute itself.

Tests should compare this path with the scalar or one-block result at block counts around the batch size: 0, 1, 7, 8, 9, 16 and 17. They should split one message across several calls to check that previous and plain_sum carry over correctly, including a group of eight followed by a remainder. They should use rotation amounts that differ at every position, so a wrong position-to-word mapping shows up. They should cover several rotation_rounds values, including one above ROTATION_KEY_COUNT, to exercise the modulo key choice. And they should check positions 0, 1 and 255 specifically.